A single line of G-code can make an unbounded number of moves before anything refuses it. The worst case is a peck drilling cycle (G73 or G83) with a tiny Q, or with many repeats, which can expand into millions of moves. A line's moves are all kept in memory until the line finishes, and the only limit today is the whole program's generous bound, so one bad line can use hundreds of megabytes. Such a line should be refused up front with a clear message that says how to fix it. The line-too-long refusal should also be reusable, so other code can report it identically.

Right now `BlockRunner::Room` checks one thing: whether `count` more ops fit under `settings_.maxOps`, given the `state_.ops` already made. The header describes `kDefaultMaxOps` as 10 million ops and about 480 MB. That bound suits a whole program. It does not suit a single line, because a line's ops are held together in `ops_` until the whole line has run. A canned cycle also never asks `Room` before it starts. It loops over `words.repeats` and calls `Hole` for each repeat, and each peck cycle makes roughly (R − Z) / Q pecks. With a Q of almost nothing, that loop would keep filling memory until the program bound stopped it.

I want a second bound, `kMaxLineOps` at 100'000, checked in the same place as the program bound. To measure "this line's ops" I record `ops.size()` as `lineStart_` when the runner is built. The ops made on this line are then `ops_.size() - lineStart_`. I keep the check inside `Room`, rather than adding a separate guard, so every caller that already asks about the program bound also gets the line bound. The program message comes first, and the line message suggests raising arc_tolerance_mm, pecking deeper with Q, or splitting the line. Both checks keep the `!(count <= ...)` form, so a NaN or infinite count is refused too.

For cycles I want the refusal before any hole is made, not after thousands of ops are already in memory. So the cycle asks `Room` for `words.repeats * HoleOps(words, motion)` up front, reporting at the motion word's column. `HoleOps` is an upper bound on one hole's ops. It allows three rapids to R, then for G73 and G83 `floor((r - z) / q) + 1` pecks at three ops each for G83 and two for G73, then three more for the bottom feed, the dwell or feed back up, and the rapid out. Overcounting slightly is fine; undercounting is not. A Q of zero gives an infinite count, which `Room` refuses. I should confirm that Q is validated as positive earlier anyway. Once the up-front check passes, `Hole` runs as before.

Edge case: the line bound subtracts `ops_.size() - lineStart_` from `kMaxLineOps` in `std::size_t`. That is only sound while the ops made on a line never exceed `kMaxLineOps`. I still need to check that every path that appends ops, arcs and helices in particular, goes through `Room` first. Otherwise the subtraction could wrap around.

Separately, other code now fetches a line from the flow program and may need to refuse one longer than `kMaxLineLength`. I will move the existing message into a public `LineTooLong(line)`, declared next to `GcodeError`, and have `Interpreter::Execute` call it. The column and text stay exactly as they are now, so every caller reports the refusal the same way.

Tests should pin down several cases:
- G83 and G73 with a tiny Q are refused with the new line message, at the motion word's column, and no ops are produced.
- Many repeats of an ordinary hole cross the bound the same way.
- A realistic peck cycle and a helix of many turns still run.
- The program-bound message still wins when the program is nearly full.
- The line-too-long error keeps its column and text.